The fuzz harness has two statements that run past the project's line-length limit: the byte-flipping loop in the custom mutator and the write of the input to the library file. They should be wrapped to match the house formatting, with no change in behaviour.

The custom mutator seeds a `std::minstd_rand` from the given seed. It then XORs between one and four random positions of `data` with a nonzero byte, and its loop header and body sit on one long line. `LLVMFuzzerTestOneInput` writes the input to `h->library` through a temporary `std::ofstream`, with the `.write` call wrapped awkwardly after the constructor arguments. Both read poorly and would probably be rewritten by the formatter anyway, so I am settling them now while I am in this area for the checks on what guest functions return.

I move the loop body onto its own indented line. For the stream, I break the line before `.write` so that the constructor and the call each stay whole. None of the expressions change. That matters for the mutator: the order of `rng()` calls, and so the mutation each seed produces, has to stay exactly the same, or saved seeds would stop reproducing. Nothing else depends on this layout. The check is that the harness still builds and the formatter leaves it alone.